Tidy the message handler's formatting. A stray double blank line sits before `on_message`, and the `Request` construction runs past the project's usual line width. Both make the file inconsistent with its formatting style and produce noise when the formatter runs. Behaviour must not change.

Right now `on_message` is preceded by two blank lines where the rest of the file uses one. Inside the function, the brace initializer for `Request` puts the command, an empty `json::object()`, the responder and the origin string (`std::string(scheme) + "://" + scheme_host`) all on one line. That line is longer than the width the formatter probably enforces. I'm fixing this by hand, the way the formatter would, rather than renaming or restructuring the code.

I'll drop the extra blank line. I'll break the initializer after `responder` and align the origin expression one column past the opening brace, under `call["cmd"]`. I considered pulling the origin into a named local, but that changes the code's structure for what is purely a layout fix, so I'm keeping the expression inline.

Nothing semantic moves. The order of the initializer fields and the `is_builtin` check stay the same. Existing tests should pass unchanged, and a formatter check should report this function clean.